The solver and the post-processing window each have their own name for the results file. The solver writes to `result_file_name`. The post window's reader declares its own `post_file_name` ("post_pl.dat") and reads from that. Nothing but a matching spelling keeps the two the same file.

The solver side also has to reach into post-window headers just to learn that name. The shared run-file and model declarations are scattered under `analysis/`, and the window code sits under `post/` and `app/`.

Wanted: one name for the results file that every writer and reader uses, and shared declarations that the solver, the window and the tests can include without depending on each other. The result-file agreement tests should then check a single file.

Today the agreement test writes with `write_result_file(result_file_name, …)` and reads back with `read_result_file(r, post_file_name)`. The streaming test does the same: it spools with `ResultFileWriter(result_file_name, …)`, polls `fs::exists(result_file_name)` and reads `post_file_name`. The test only passes because the two constants happen to name the same file, and that is exactly the coupling I want gone. `post_file_name` lives as an inline constexpr in the post reader's header. So the solver's post-window notice pulls in `post/result_store.h` just to name the file it writes, which points the dependency the wrong way.

I am keeping `post_file_name` as the single name, since the reader and any outside tools already know the file as "post_pl.dat". I will move it into a shared header under a new `base/` directory, alongside the run-file, run-log, process-start and model declarations that move there from `analysis/`. Keeping `result_file_name` instead would leave the reader's spelling as the odd one out. Keeping both as aliases would let them drift apart again.

Every user of `result_file_name` then switches to `post_file_name`:
- `SolverRun` removes it at start and after an immediate failure, and `run_in_directory` hands it to the writer.
- topo_nd's exit message names it.
- The bench's `whole_run` uses it.
- The post-window notice uses it, and can drop `post/result_store.h` in favour of the shared files header.

Includes also change across the tree: `analysis/model_file.h` becomes `base/analysis_model.h`, `solver_start.h` becomes `base/processes.h`, and form1, form2 and form_window move to `ui/` while `app/forms.h` stays. I still need to check whether any remaining user of `analysis/model_file.h`, such as the window tests, must keep it.

For the tests, this file has to name one constant throughout. The two properties it checks should stay pinned. First, a file written in one go is read back identically. Second, while the writer streams, every read is error-free and `pn_cyc` never decreases. The second test also leaves no `post_file_name + temp_suffix` spool behind, and the streamed text equals a one-shot rewrite of the same cycles.